When a tableau is laid in lines (fan mode 8), a card taken out of a line leaves an empty place, and a stock press deals the next card after that gap. The line should close up instead, with the dealt card taking the free place at the pile's end, so the line shows no holes.

The line-selection test for a stock press only checks that `fila(1)` ends with the dealt card. That passes even when an empty place, probably stored as "000", still sits before the card. `dealStockCardTo` appends the stock's top card without looking at the pile's end. On the drawing side, `RedrawPileWithCard` and `fnRedrawSourcePile` treat a reserve laid out as a row as the only pile whose cards close up. A tableau in fan mode 8 gets only a partial redraw, so the hole stays on screen. My fix has two parts. In a fan-mode-8 tableau, `dealStockCardTo` drops one trailing "000" before dealing, so the card fills that place. A shared `closesUp` check then sends reserve rows and lined tableau piles through the same whole-pile redraw, restoring the background first.

I tighten this test to compare the whole pile with the two existing cards plus the dealt one, with no empty place between them. I keep the checks that the card sits after the cards before it and can be hit-tested. Only a trailing placeholder is removed, so a line without one is unchanged. A separate play test should cover taking a card out of a multi-line line, putting it back with a click, and dragging it to a reserve, with the table drawn as the piles are each time.